Every log record our globalization logging library writes claims to come from "g11n" at a line inside the library itself. When an operator logs a catalogue message or a plain text, nobody can tell from the log which operator, file or line wrote it. Each record should instead carry the calling code's source file name (just the name, without its folders) and the line of the call. This should hold for every entry point: the plain-text calls, the catalogue calls with or without a tuple, ZWLog, and the Logger methods. Existing call sites should keep compiling unchanged.

Today both Logger::Log overloads hand FLQ::Functions::Utility::log a fixed file, kSourceFile ("g11n"), and __LINE__. That __LINE__ is expanded inside Log, so every record carries one of the two Log overloads' library lines no matter who called. All the other entries funnel into Log. The free functions Trace, Debug, Info and Error go through the Logger methods, and the catalogue functions go through logCatalogue. So the location is lost as soon as control enters the library, and by the time Log runs the caller is gone.

The information has to be captured at the call site. One option is a set of macros that pass __FILE__ and __LINE__. That would mean touching every caller, and the functions would still need extra parameters. So I'm adding a trailing std::source_location parameter, defaulted to std::source_location::current(). A default argument is evaluated where the call is written, so existing callers keep their source unchanged and still get their own file and line. The cost is that every signature changes. The header says these names are linked symbols that other libraries resolve through the processing element, so the header comment has to say that both sides must be built from this header. I'll also document the location behaviour there. ZWLogV is a C entry and cannot take a source_location, so the comment notes that it names "g11n" and its own line.

The trap is forwarding. If the free Info calls Logger::Info without passing `where`, the inner default fires inside the library and records the library's line again. So every layer passes the value on explicitly. The free functions pass it to the Logger methods, and the catalogue functions and both ZWLog overloads pass it to logCatalogue, which gains a const reference parameter. logCatalogue then hands it to logger.Log. The Logger convenience methods (Error, Info, Debug, Trace) forward to Log the same way. In the source file, kSourceFile goes away.

The build names sources by their full path, and the record should carry only the file name. I'll add a small helper that takes everything after the last '/' in where.file_name() and returns the whole string when there is no slash. where.line() is unsigned, so it gets cast to FLQ::int32 for the utility call. The level check stays first in Log, so a suppressed message still returns before any string is built. logCatalogue also keeps gating before lookup and formatting.

The existing test that asserts r.file equals "g11n" for catalogue lines becomes wrong and has to drop that expectation. Other code that compares against "g11n" probably needs a look too, as do callers in other libraries. Those compile unchanged against the new header but must be rebuilt against it.

The new test should open the gate at trace for both levels. It then calls each entry on consecutive source lines: the four plain texts, InfoMessage and ErrorMessage with and without a tuple, ZWLog in both forms, and Logger::GetInstance()->Info directly. It records the first line with __LINE__ + 1. It then checks that exactly 11 records come out, each naming the test's own file name without folders and the line first + i. Consecutive lines make a forwarding slip at any layer show up as a wrong line number rather than passing by chance. SCOPED_TRACE on the record text makes a failure point at the offending entry.